The milk food in the test fixtures is labelled "牛乳" (the Japanese form), not "牛奶", which is what Chinese-speaking users expect. Tests that pick or move that food should use "牛奶", so they match the fixture data and the labels users actually see.

Right now the PickListsTest InitialsListEachMatchingFoodOnce test enters a breakfast row by button. It names the food "牛乳" in both the typed text and the expected button label, then checks that each typed initials fragment lists matching foods once. The grid-command test in EntryCommandsTest expects the moved row to be "牛乳". These tests are tied to whatever name the seeded food data uses. If the data now uses "牛奶", the button lookup fails and the move assertion breaks. The cause is the test's hard-coded string, not the logic.

I'm renaming the string in both tests rather than adding a second food, so the fixtures keep one milk entry. The initials cases in the table that follows probably depend on the pinyin of the name. "奶" and "乳" have different initials, so I need to check that each mustHold list still matches what is typed. Any other test or fixture that mentions "牛乳" also needs a look.